Setup packages can only store their texts and file names in Windows-1252. A screensaver with a Russian or Chinese title, company or file name cannot be packaged at all. Packages should also be able to hold UTF-8 texts, so that the title, company and file names can use any alphabet. The manifest needs a way to keep the old Windows-1252 form for anyone who still needs it. Extracting a package and building it again must still give the same bytes in either encoding. The limit on version-information strings should count what Windows actually stores, not bytes.

Today the setup-identity round-trip test builds the fixed manifest kEveryKey twice and checks that the two builds give the same bytes. It then extracts the package and rebuilds from the extracted manifest. That path only ever covers one kind of package: the one the tool always wrote, with Windows-1252 texts. Once a package can hold UTF-8, that single case no longer covers the reproducibility guarantee. The default is moving to UTF-8, and the old form is chosen with "PackageEncoding = windows-1252", so both need to survive extract-and-rebuild byte for byte.

Rather than copy the whole round-trip body, I'll move it into a member helper, CheckEveryKeyRoundTrip. It takes the manifest text, and the test loops over an empty prefix and the windows-1252 line prepended to kEveryKey. The helper writes to the same out/ and x/ folders each time. Extraction probably refuses a folder that already exists, so each pass first removes out and x and then recreates out. I'll add a SCOPED_TRACE with the manifest so a failure says which encoding broke. Making it a member of the fixture keeps access to Build, Run, Read and output_ without passing them around.

Next I want a test for the new ability itself, in a UTF-8 package. The title is a Cyrillic phrase, the file is a .scr of the same name, and SetupCompany mixes CJK letters with Latin. After the build, --list should show ProductName, OriginalFilename (the title plus " Setup.exe") and CompanyName in those letters. That shows the version resource carries them correctly. The extracted setup.manifest should give SetupCompany back in the same letters, and rebuilding from it must give the same bytes as the first build.

The key edge case is the length limit on version-information strings. The version resource is UTF-16, so the 255 limit should count UTF-16 units, not UTF-8 bytes or code points. I'll use 255 copies of a two-byte Cyrillic letter, which is 510 bytes but 255 units, and that must build. Adding one emoji, which is a surrogate pair, makes 257 units, and that must fail with exit code 2. The message must read ":1: SetupCompany has 257 characters; the version information holds at most 255". This pins down that the count is in UTF-16 units: counting bytes would reject the first manifest, and counting code points would report 256.

Other parts move with this. The manifest reader needs the PackageEncoding key, with its errors for an unknown encoding or a repeated key. The encoding must be known before the first text is stored, wherever its line stands. FileNameProblem needs to check names in either encoding. The package validator must reject malformed UTF-8 behind the UTF-8 magic, and --list should report the encoding. Those are covered by their own tests. Here I stay with the setup-identity behaviour: both encodings round-trip, and the texts, names and length limit work in any alphabet.